When a run fails partway, for example because memory runs out while a sample is being converted, the program only writes the stop to the log and the results. Nothing appears on the console, so a user running the executable from a script or a shell cannot tell which project failed or why. The failing project should be named on standard error, with a short reason and a pointer to the log. Reporting the failure must still work when memory is short.

Today `AnalysisRun::execute` catches everything and returns `stop(interruption_text("run").c_str())`. That reaches the log and the results, but it prints nothing to the terminal. I want one line on `std::cerr` with the prefix "drovexec:", the project name, the interruption text without its first character (probably a leading newline), and "(see the log)". The name should be the file as the user gave it, not the cleaned copy. `read_project` already builds exactly that name from `copies_.get_orig_proj()` or `settings::input_file.str`, so I am moving it into a small `project_name()` helper that both places can call.

The tricky case is running out of memory. Building the strings for the stop itself needs memory, and the memory that ran out is probably held by the project's data. So I call `p_.clean()` before composing anything. Other code also changes with this. The per-record stores no longer catch `bad_alloc` locally, so the failure travels up to the caller that names the sample. A test should check that under a tight address-space limit the records are released, and that the log and the results name the step and the sample.